When the command-line tool reports files with errors at the end of a run, it reads them back out of the window's error list box, title line included. The summary should use the error entries the run itself records, not whatever the window happens to display. That way the printed list and its count stay correct however the window is set up.

Right now main takes the lines of the errorListBox gadget and treats the first line as the title. It prints the lines after the title as entries and counts them as size minus one, or zero when the box is empty. So the report depends on the window layer's display state. A headless window that keeps no history, or one laid out differently, would produce a wrong or empty summary. The frame readers and the scan are also being separated from the window, and errors are probably collected on the run, as run.errors. That is what the tests compare the displayed list against.

I will iterate run.errors directly. I will print the title from errorListTitle only when the list is non-empty, and count all of its entries with no off-by-one adjustment. The tests' helper checks that the window still shows the title followed by run.errors, so both views stay consistent. A test should pin that an error-free run prints no header and reports 0 entries.